For every filter-box item, there is no check of what happens when the cap is put back from the table after the fitting has been placed. Putting the cap back should cover the window, so that only the cap picture and the two lines show. Without a test, a regression in any of the seven items could go unnoticed.

The FilterBoxItem suite is parameterised over seven items. It already checks that clicking an item's hotspot swaps the fittings as the table says. It does not cover the reverse path, where the cap sitting on the table is clicked back onto the window. The larger aperture only appears with the cap off, so the new test calls takeCapOff before boxClick(GetParam().hotspot). It then asserts that the item's own picture, GetParam().fits, is visible, so the later expectation proves something real.

After that, the test clicks at::kWindowCapOnTable and expects windowPictures(bench()) to be exactly Image4, Line1 and Line2. Comparing the whole list, not only checking that Image4 is visible, pins down that the item's picture is hidden and nothing else is left over. I write it as a TEST_P so that the existing INSTANTIATE_TEST_SUITE_P runs it for each of the seven items, and no new instantiation is needed.